The C++ sources and tests have no single layout. Some lines are wrapped by hand near 100 columns, others run well past that. Case labels are sometimes stacked on one line. Includes are not in order, and access specifiers are indented differently from file to file. Every edit therefore brings whitespace churn, and reviews get noisy. I want the whole tree in one consistent, tool-applied style with a limit of about 120 columns. It must be a purely mechanical reformat, with no change to behaviour or to any test expectation, so that later changes show only real edits.

The test for option parsing builds a table of option_case entries. Each entry has a description, the arguments, the expected settings_view and the expected report text. Some entries are wrapped by hand in the middle of the braces and others are not. PrintTo breaks its stream chain at an arbitrary point, and current() splits its initializer list unevenly. Other files have the same problem. The option switch stacks case 'i': case 'I': on one line. Long calls such as the std::clamp in take_extra_sample and the advance_accumulator call in emit_bytes are wrapped in different ways. One test file lists random_bytes.h ahead of program_run.h. The cause is simply that no formatter is applied, so each edit picks its own layout.

I'll run a formatter over the whole tree with a single style and limit, rather than fixing a few spots by hand. Fixing by hand would drift again. A tool pass is repeatable, and anyone can check it. With a wider limit, most short table rows collapse onto one line, such as "each key writes its own field" and the lone -f case. Entries that still don't fit get one element per line, so the description, arguments, expected view and expected text each sit on their own line. That layout actually reads better for the long cases. The settings in current() come out aligned in columns across its two rows, and the PrintTo chain moves its break point. In the other files, each case label goes on its own line, includes are sorted, and protected: takes the formatter's indent.

The key point is that nothing may change meaning. The string literals matter most in this file. The byte-for-byte cases with "\xff=%d", "-%s%n" and "\xc9=5" must keep exactly the same escapes. The expected report for the unknown-keys case is two adjacent literals joined together, and the formatter can move where they break but not what they contain. The same holds for USAGE_AFTER_SECOND_LINE in the zx81save tests, which gets re-indented but must keep every space, including the trailing space after "fixed". DEFAULTS stays {22, 22, 76, 76, 29, 29, ""}. Reordering includes is harmless only if each header stands on its own, which is probably the case but worth a look when it builds.

Nothing else in the logic has to change. I'll reformat every source and test file in one go so the tree is uniform, and not leave half the files in the old style. It would be sensible for the build or review process to check formatting from now on, but that's a separate decision.

No new test is needed. What has to hold is that the existing suites compile and pass with identical expectations: every option_case row, the usage-text comparisons, and the extra-sample accumulator tests. That shows the reformat is purely cosmetic. Comparing the object code before and after would be extra reassurance, but passing tests plus a careful look at the string literals should be enough.